The program can only talk to the line through a dummy port, a COM port or a device path. Users want to run it on an ordinary sound card instead of dedicated hardware. They want to pick the input and output devices the sound server knows, or fall back to its defaults, and set the tone frequency. These choices have to live in the saved settings so they persist between runs.

The settings header today describes each stored value as a section, a key and a default. It has descriptors only for flags (SFlag), text (SText) and text lists (STextList), each with matching Read and Write overloads. The Port setting is documented as "DUMMY", "COMn" or a device path, defaulting to "DUMMY". A sound-card port needs two device names and a tone in Hz, and there is no way to express an integer setting at all. The flag reader goes through GetProfileInt, but it collapses the value to a bool, so I can't reuse it for the tone.

I'm adding a small SInt descriptor with a default, plus Read/Write overloads. They mirror the existing ones and go straight to GetProfileInt/WriteProfileInt. This is better than storing the tone as text and parsing it. I'm declaring the three settings in an "Audio" section. The device names default to empty, meaning the server's default, and the tone defaults to 1000. I'm also updating the Port comment to list "SOUNDCARD".

The app's port factory reads these values when it builds the sound-card port and passes the rest to the existing factory. It probably asserts that the document's sound-card name matches the port's. Since the defaults are what most users will get, a test should check that reading each setting from an empty profile returns its default. It should also check that a written tone comes back unchanged.